When the element file writer turns down a name that XML 1.0 cannot hold, it gives no clue which character is at fault. Users need to know the first offending character: a code point, or the raw byte when the text is not valid UTF-8. Without that, they cannot find and fix the name.

Today `each_character` calls `stray()` with no arguments for each byte that starts no well-formed character. These include a stray continuation, a truncated, overlong or surrogate sequence, and anything past U+10FFFF. A caller that wants to report such a byte has no way to learn its value. The writer's XML check needs that value so it can say "the byte 0x.., which is no UTF-8" next to the "U+...." it gives for bad code points. So the walker should pass `lead` to `stray` when the callback can take it. I could change the signature for every caller, but other callers probably pass zero-argument lambdas, and each of those would need editing. Using `if constexpr` with `std::is_invocable_v<Stray, unsigned char>` keeps both forms working. It needs `<type_traits>`.

The byte passed is `lead`, the byte at `k`, and `k` still moves forward by one. Tests should check that a lone continuation byte, a surrogate encoding and a truncated sequence each reach a one-argument `stray` with the right byte value. They should also check that a zero-argument `stray` still compiles and is still called once per stray byte.